Several source and test files for the CMON protocol formatters and their tests no longer match the project's formatting style. Some lines run past the column limit, short switch cases are spread over three lines where the style wants them on one, and stray double blank lines sit between declarations. In the GD test file, two test-case entries put the expected string on the same line as the message, and this overflows the limit. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour and no change to expected strings, so style checks pass and reviews stay focused on real changes.

The GD test table pairs each Msg(...) with two expected strings. Most entries already wrap after the message or after the first string when a line gets long. Two do not. The 0x612 entry with bytes 0x35, 0x05, 0x00, 0xB3 keeps all three items on one line. The all-zero 0x600 unknown-service entry keeps the message and the first long string together. Both lines exceed the column limit, which is probably why the formatter flags the file.

The fix is purely layout. In the first entry I break after the first expected string, like the neighbouring ECRR and SRR REQ HS entries. In the second I put the first string on its own line after Msg(0x600, {}, 0, 2), because that string alone is close to the limit. I must not touch the string contents: the "·" characters and the exact text are what CheckTexts<C_CMONProtocolGD> compares, so changing even one byte would change what the test checks.

The same pass covers the other files in the CMON code. In the protocol sources, one-statement switch cases are collapsed to one line (case 0xB3: head(...); break;). Overlong fluent chains on fmt::C_Text are split one call per line, the kErrors array is joined onto one line, and the extra blank lines after the kDlcError, kAppWrongSize and Req/Res definitions are dropped. The PAXOR test table gets the same wrapping as the GD one. I am choosing to follow the formatter's output rather than hand-tune layout, so later runs leave these files alone. I still need to check that the remaining files in the project are also clean.

No test logic changes. The test to rely on is the existing suite: the GD RangeRoutesAndSimpleServices and UnknownServiceListsEveryByte cases and the PAXOR MemoryRequests cases must pass exactly as before. A formatter check in dry-run mode should then report no further changes.